When the game finds a save file it cannot take over, it keeps the old bytes by copying them to a file beside it before the next save replaces it. A huge sparse file copied this way can fill the disk. The copy can also catch a file that another copy of the game put there in the meantime, which is not the file that was read. The old file should instead be set aside under a new name without copying its bytes. Nothing already standing at that name may be replaced. The code also needs a dependable way to tell whether a file changed between two looks at it.

Today KeepCopy checks plat::IsFile and then walks names from path+suffix to a numbered suffix up to 99. It skips any name that NameTaken reports and calls CopyToNewFile on the first free one. That duplicates every byte, so a sparse or huge file can fill the disk. It also copies whatever is at the path at that moment, which may be a file another game wrote after ours was read. I want a platform call, declared in this header, that moves a file to a new name in the same file system without ever replacing what stands there, including a dangling link. On Linux I'll use renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), I'll fall back to link then unlink, because link also refuses a taken name. The caller now tries the move first and goes to the next name only when NameTaken says the name is occupied. Any other failure gives up.

To be sure the file being moved is the one that was read, I'll add a version record to the header. It holds the identity, size, and modified and changed times in nanoseconds. SameFileAs compares all four. A settled flag marks times that lie at least kFileTimeStepNs, two seconds, behind the system clock. Without that margin, a later write could fall inside a coarse file system's time step and leave the times unchanged. File::Version fills the record through fstat. Tests should check three things. A move keeps the inode and refuses both a taken file and a dangling link, leaving both untouched. A missing source fails. The version changes on an append and on a same-size replacement, a freshly written file is not settled, and a closed File reports no version.